The web view's live LF/HF has two problems. Its updates are timed by the wall clock, so with a sped-up simulated headset the spacing in beats changes with the speed. Also, when a session ends, viewers are told "ended" and the server stops at once. In the demo this means the final LF/HF, which the demo computes afterwards over every beat the analyser found, never reaches the page.

Updates should come after every 10 s of new beats in headset time. A command should be able to show a final result before viewers are told the session has ended.

Today `trackHrv` appends each positive `rrInt` to `rr_`, trims the front so the window less its oldest interval stays under `kHrvMostMs`, and sets `rrNew_`. It then computes only if there is something new, `rrSum_` has reached `kHrvLeastMs`, and at least `kHrvEverySeconds` of steady-clock time has passed since `lastHrvAt_`. The cadence is therefore tied to wall time while the data is tied to headset time. A simulated headset running faster crams many more beats between calculations, and a slower one yields calculations over barely changed windows. Separately, `finish` forwards to the inner view, then sets `state_` to "ended", publishes the ended event, refreshes the greeting and stops the server, all in one step at the session's end.

For the cadence, I want to count beats rather than seconds. I'll replace the flag and the timestamp with `rrNewMs_`, which sums the milliseconds of intervals received since the last calculation. The trigger becomes `rrSum_ >= kHrvLeastMs` and `rrNewMs_ >= kHrvEveryMs` (10000). Since `rrNewMs_` accumulates from the start, the first calculation lands as soon as the window covers 64 s, and later ones after each further 10 s of beats. With no steady clock in use, `steadySeconds` can go. If no analyser is loaded I return before resetting, so the counter keeps growing and the next beat tries again. If the calculation fails, the counter is already reset and the view waits another 10 s of beats.

For the end of the session, the demo's own result is the better one. A sped-up headset can beat more than once per delivery, and a delivery carries only the last interval, so the view's own list misses beats. I'll pull the JSON building out of `trackHrv` into a public `hrvComputed(lf, hf, ratio, energy, seconds)`. It records `lastHrv_`, publishes the line and also refreshes the greeting, so a viewer joining late sees the final figure. `trackHrv` then calls it too.

That only helps if the server is still up after the session returns. So `finish` will just forward to `inner_`, and the ending moves into a public `close()`: set `state_` to "ended", publish the ended event, update the greeting, stop the server. A `closed_` guard makes it idempotent, and the destructor calls it. Commands that never call `close()` therefore still end the page as before, just later, at destruction. I'm assuming `publish` and `updateGreeting` behave sensibly if the server never started; that path needs a look.

Elsewhere, the demo will call `hrvComputed` when its computation succeeded and then `close()`. Both the demo and the stream command should clear the recorder right after `session.run()` returns, so marks taken in that gap go to the JSON stream only. The header comments need updating to say the ended event comes from `close()` and that LF/HF follows 10 s of beats.

A test should feed synthetic RR intervals and check three things: no hrv event appears before 64 s of beats, events then come once per 10 s of beats regardless of real elapsed time, and a failed calculation still resets the counter. For the ending, `finish` alone must not publish ended. `close()` twice must publish ended only once. An `hrvComputed` between `finish` and `close` must reach viewers before ended, and the greeting must carry both the last LF/HF and the ended state.